Several places trim trailing blanks from database field text and script lines, and each one hand-rolls its own version with slightly different characters (spaces only, or spaces and tabs, or also carriage returns). The trimming should come from one shared ASCII text helper so behaviour is consistent and easy to check.

In this batch file, trimmedText takes a Variant, returns an empty string for null, and otherwise converts it with toText and erases everything after find_last_not_of(' ') plus one. That drops trailing spaces only. If the text is all spaces, find_last_not_of returns npos, npos plus one wraps to zero, and the whole string is erased. The sign-in reader, the script parser and the test helper each carry their own copy of the same idea, with their own character sets. I plan to call the shared trimRight from platform/text/ascii.h here with " " as the set, so the spaces-only behaviour stays. trimRight probably returns a view, so I wrap the result in std::string before returning.

I will not widen the set to tabs here. Field values with trailing tabs should keep them, as they do today. The other callers pass their own sets: " \t" for sign-in and " \t\r" for script lines. The script parser also switches to the shared lowerAscii. A test should pin down four cases for trimmedText: null gives an empty string, an all-space value gives an empty string, interior spaces are kept, and trailing tabs are kept.